The keyword tests spread a few one-line checks over separate test cases, which makes the suite longer and noisier than the behaviour warrants. I want them folded into one compact test that still checks every case: case-insensitive matching, upper-casing of list entries, and the warning count on a failed lookup.

Right now FirstFourLettersCountCaseInsensitively checks kal::keyword_index against the device list. ListEntriesAreUpperCasedToo holds a single assertion, that "ON" sits at index 2 in "off +on  ". FailureCountsAWarning takes a context from record(), notes ctx.frame.warnings, and then checks that kal::keyword returns 0 for "maybe" and 2 for "on". Each of the last two is too small to be its own case. I'll move their bodies to the end of the first test and keep each old test name as a short trailing comment, so the reason for each check stays visible.

The one thing to be careful about is order. record() is now called after several keyword_index calls. Those calls take no context, so the warning count should not be affected. Still, I should confirm that record() gives a fresh context no matter what ran before it in the same test. Since `before` is read right after record(), the warning delta is measured the same way as now. The assertions that follow stay as they are, and no helper or include needs to change.